Saving is unreliable when two copies of the game share a save folder, or after a crash. Two copies saving at once can each read the slot index, and one then overwrites the other's entry. A temporary file left by a crashed save can probably stop later saves. A save whose index fails to land after the record was replaced reports failure while the slot already holds the new record. When the thumbnail cannot be written, the old save's picture stays and is shown beside the new save, and nobody is told. A failed save should leave the slot exactly as it was, and a missing picture should be reported.

Today each write except the thumbnail's goes to `path + ".tmp"`, which `WriteNewFile` creates exclusively. `CommitTemporaryFile` then renames it over the real file and removes it if the rename fails. `WriteSaveRecordAndIndex` rereads the index from disk and changes only this slot's entry in a merged copy. It stages both temporaries, commits the record, then commits the index. The same pattern sits in `WriteFileReplacing` for the index, single records and the quick save. `WriteUserFile` has its own copy of it for the player folder.

Several gaps follow from this. Nothing serialises two copies of the game. The merge narrows the window but does not close it: both copies can read the index before either renames, and the later rename drops the earlier one's entry. The temporary name is fixed and creation is exclusive. A `.tmp` left by a crash, or one that another copy is writing at that moment, probably makes the next save fail until someone deletes it by hand. If the index commit fails after the record commit succeeded, the function returns false, but the slot on disk already holds the new record under the old index entry. That breaks the promise that a failed save leaves the previous data.

I want a folder lock held from reading the index to replacing it, so the whole read-merge-write runs as one step. I move the body into `WriteLockedRecordAndIndex`, and `WriteSaveRecordAndIndex` takes `LockFolder(kSaveFolder)`, calls it, and unlocks. While holding the lock, the writer can clear what a crashed save left, using `RemoveLeftTemporaries` on both target paths, because no live writer can own those files. Staging goes through `StageFileWrite`, `CommitFileWrite` and `DropFileWrite`, and single writes go through `WriteFileAtomically`.

The one-off writers (`WriteSlotIndex`, `WriteSaveRecord` and the quick save) share a new `WriteSaveFolderFile`. It ensures the folder, takes the lock, clears leftovers and writes atomically. `WriteUserFile` gets the same treatment on the player folder. I considered only making the temporary names unique per process. That would stop the stale-file problem but would do nothing for the lost index entry, so the lock is the real fix.

For the partial commit, I read the current record before committing the new one. If the index then fails, I put that copy back with `WriteFileAtomically`. If there was no previous record (`previousBytes` not above zero), I remove the new file instead. If even that fails, the only option left is a message on stderr. The copy of `merged` back into `saveData.index` still happens only on success and still keeps the live thumbnail handles. The thumbnail path changes too. When `WriteThumbnail` fails, `SaveSlot` removes the old picture, because it belongs to the old save. If the removal fails, it marks the entry with `kNoThumbnailWritten` and rewrites the index. `LoadSlotThumbnails` must then mark such an entry as shown without loading a handle. The screen gets a new notice message, routed through `RunNotice` like the other notices.

A test should run two savers into different slots at once and check that both index entries survive. It should plant a stale `.tmp` next to the record and the index and check that the save still succeeds. It should force the index commit to fail and check that the prior record is back, or gone when there was none. Finally, it should make the thumbnail write fail and check that the old picture is neither loaded nor shown and that the outcome is the without-picture one.